The include blocks in the app test sources are out of order. The test-support headers under "tests/app/" sit above the "platform/" headers, and a few entries are swapped, such as message_compose before main_thread. The includes should be in plain alphabetical order so that the files read consistently and future edits produce clean diffs.

In this test file the project-header block puts "tests/app/app_test_support.h" right after the captcha_manager include, ahead of every "platform/" header. Inside the "platform/ui/" group, message_compose_view_controller.h also comes before main_thread.h, although "mai" sorts before "mes". Neither placement follows any grouping rule. They look like leftovers from headers being inserted wherever was convenient. Other app test files have the same pattern.

The fix is to sort the quoted project includes lexically as one block. That moves app_test_support.h after window.h and puts main_thread.h ahead of message_compose_view_controller.h. I am not splitting "tests/" headers into their own paragraph, because the sibling files keep a single sorted block after the system and gtest includes, with "tests/support/..." and "tests/app/..." falling in alphabetical place. I am not removing or adding any headers, so the file should compile exactly as before. The only risk is a header that silently depends on being included after another one, so a full build of the app tests should confirm nothing breaks. No new test is needed.